MapsApp has become a grab bag of loose service state. The last location fix, the latest plan request, the journey request waiting for the asking to pause, the latest place and endpoint searches, the fetched POIs and the tile store all sit as separate members next to the UI's flags. Every transition reaches into the app for them. This makes it hard to see which state belongs to the service side, and hard to handle it, for example waker setup, in one place. The wanted outcome is for that state to live with the backend, and for the planning transitions to read and write it there with no change in behaviour.

Today the planning transitions read and write several members that hang directly off MapsApp. stand_in_origin falls back to app.located_fix when the map centre sits within kCentreAtDestinationM of the destination. note_plan_request bumps app.plan_request.id and stores the new PlanRequest there. ask_for_start and clear_route set app.plan_request.withdrawn. start_transit_search parks a TransitJob in app.journey_wait, and send_waiting_journey_request later takes it back out. on_submitted deduplicates endpoint searches through app.endpoint_searches, and directions_to_poi looks up the selected POI in app.pois. None of this state is about the UI. It is bookkeeping for requests in flight and their answers, yet it sits beside panel flags and the clipboard.

The need is structural. The backend already owns pending_jobs, the waker, now() and status. The state above shadows it in the app, so anything that touches waking or pending work has to gather pieces from both places. set_waker is an example: today it forwards the waker to location_receiver and the tile store by hand. I'm moving this state under backend, grouped by concern. The location pieces go in backend.location: located_fix, pending and receiver. The plan pieces go in backend.plans: latest and journey_wait. The POI pieces go in backend.view_pois: pois and idle_deadline. The two LatestSearch instances and the tile store move there too. Their headers move from transitions to backend accordingly.

I could put thin accessors on MapsApp so the call sites stay as they are. I'd rather not. That keeps the app looking like the owner, and it hides where each field lives. Writing app.backend.plans.latest at each site is longer but honest, and it makes later moves obvious. In this file the edit is purely a rename of the access path. The logic stays the same: the id increment, the withdrawn checks in answers_latest_plan_request, the name merging in plan_answer_endpoints, and the journey_wait timing against backend.now(). journeys_awaited still ORs pending_jobs with journey_wait being set. Only the formatting changes where a line grows too long.

Edge cases stay the same, but they are worth keeping in mind. answers_latest_plan_request must still return true when latest.ends is empty, so answers before any request are not dropped on a mode mismatch. send_waiting_journey_request must still reset the wait before checking the request, so a stale job is discarded rather than retried. clear_route withdraws only non-transit requests. stand_in_origin still returns nullopt without a fix.

Elsewhere, the MapsApp header loses these members and includes the backend headers. The tick steps that handle place, endpoint, reverse geocode, route and transit answers need the same path changes. has_pending_work, needs_frame and next_deadline must read the new locations. set_waker shrinks to a backend call, which means the backend now has to hand the waker to the location receiver and the tile store. That part I still need to check inside Backend. Any views reading pois, traffic or selected POIs probably need a look as well.

Tests should pin down behaviour rather than layout. A route answer carrying an older request id is dropped. Clearing a road route withdraws it, so a late answer doesn't bring it back. A journey request is sent only after the pause, and it is skipped if it was superseded or withdrawn. A repeated endpoint search is answered again from the cached result instead of being resent. With a fix present and the centre at the destination, "Current location" becomes the origin. After setting a waker, an arriving location outcome or tile still wakes the loop.